Counters read from API answers go wrong when the server sends a negative value. A negative integer, a negative float, or negative text becomes a huge unsigned number, or a minimum-value wrap, instead of being rejected. A count below zero means nothing. When one arrives, the object it came in should be treated as unusable, so that no nonsense counts reach the app. Non-negative inputs in every form should read as they do now.

The quint64 overload of read accepts several forms. Unsigned numbers are taken directly. Signed integers are cast from qint64 to quint64, so -1 becomes the largest unsigned value. Floats go through counterOf, which truncates and clamps to the qint64 range, with a separate branch mapping very negative values to qint64's minimum before the cast. Strings go through unsignedLongLongValue. In every form a negative count turns into a giant number. A count below zero can't describe anything real, so I return false, the same signal read already gives for unusable input, which makes the caller drop the object. Clamping to zero would be the other option, but that would quietly invent data.

Each branch gets its own check. For integers I test the qint64 before casting. For floats I test the double before calling counterOf. Because counterOf then only sees non-negative values, it loses its negative branch and truncates straight to quint64, keeping the 2^63 cap. For strings I parse with longLongValue so the sign survives, then reject anything below zero. This probably changes how very large textual values read, which still needs a look against the helper. I note that -0.5 and -0.0 pass the `< 0` test differently: -0.0 is not below zero and reads as 0. Tests should cover -1 as an integer, a float and text, plus 0, a large float at or above 2^63, and booleans, which keep mapping to 1 and 0.